For Postgres prepared statements, column metadata is only available after the first step. Before that, columnCount() reports zero and columnName() has nothing to read. Callers need the column count and the upper-cased names right after preparing, before any row is fetched, in line with the connection tests that run on each backend.

At the moment the Postgres statement takes columnCount and columnName from result_, which exists only after execution. Before step() there is no result, so columnCount returns 0, and columnName goes through checkColumn against nothing. The fix is to call PQdescribePrepared once in the constructor, right after PQprepare, pass it through PostgresConnection::checked, and keep the description in its own member. Then columnCount and columnName read from it while result_ stays the holder of row data. I could execute early or keep the first result around, but both would change what step() means and when statements run. Describing the prepared statement costs one round trip and does not execute anything.

Since columnCount no longer depends on result_, column() gets an explicit null check on result_, although row_ starting at -1 already makes it throw "no current row" before the first step. The test should ask for columnCount and columnName before step() and check that the count is 5 and that column 1 is "NMFILIAL" in upper case. After that it steps and checks the values.